The design font substitution runs lazily inside designFont, the first time a font is requested, as a hidden one-shot side effect. It should run once, before the saver form builds its controls, so every control gets the substitute font on machines without the Japanese design face.

At present designFont holds a function-local static lambda. On first call it checks QFontDatabase::hasFamily(kDesignFontFamily) and, if the family is missing, registers kSubstituteFontFamily as a substitution. The static exists only to force one run, and the `(void)substituted` line hides an unused-variable warning. This ties a global font setting to whichever caller happens to ask for a font first. It also makes designFont look like a pure helper when it is not.

I want the check pulled out into a plain named function and called at the top of frmSaver::createControls, before picMain and any other control is built. That way the substitution is in place before any QFont for the design family is made. Calling it more than once is harmless because insertSubstitution only adds a mapping, so I can drop the static guard instead of keeping a once-flag. Other callers of designFont outside createControls still need a look, since they would no longer set up the substitution themselves. A test should confirm that once createControls has run without the design family installed, the controls' fonts resolve to the substitute family.